The program's main entry can only report SEFAZ service status. The suite needs it to send (transmit) a manifest as well. Sending touches everything a run holds: the database connection, the main window's data sources, the company data, and the configured engine. Today those sit as loose locals in main, so only the status operation can reach them. The send operation, and the operations that will follow it, should be able to use the same connection and the same lazily configured engine. When a headless run fails, the engine should be freed before the process ends.

Right now main keeps a shared_ptr connection that the openDatabase hook fills. It also keeps a unique_ptr motor, a DadosEmpresa, and a motorConfigurado lambda. On the first call that lambda loads the company through CarregaDadosEmpresa and configures a TNordelMDFe with ConfiguraNordelMDFe. It returns null when there is no connection or the company fails to load. RegistrarStatusServico receives that lambda, and freeEngine resets the motor. This works for one operation that only needs the engine. Sending a manifest needs more: the connection, the data sources on it, the storage kind (DBF versus Firebird changes how the SIMDFE code is bound), the company, the configuration result, and shared fields such as the status code and the saved failure answer. Passing each of those by hand to every Registrar function would not scale as more operations arrive.

So I gather them into one object, operations::Execucao, built from p.context() and p.ui() before any hooks are set. Copying it is deleted, because the hooks capture it by reference and it owns the engine. openDatabase now assigns ex.conexao. The lazy setup moves behind ex.Motor(), and the comment there explains that it returns null when the company could not be loaded. freeEngine calls ex.LiberarMotor(). RegistrarStatusServico keeps its callback signature, so I just wrap ex.Motor() and leave that file alone. RegistrarEnvio takes the whole Execucao. I considered widening motorConfigurado to return a struct. I dropped that because the engine still has to be built lazily: the parameter list, the settings dialog and table creation must keep working on a company folder that has no company data. Execucao keeps that property. The include of setup/company.h is no longer needed here, because the company loading now lives inside Execucao. I also reformat the checkLibraries lambda across lines without changing what it does.

On the launcher side, Principal::finish needs a fix for the Failure case. When ctx_.mensagem is empty, it should call freeEngine before failing, so the engine is released even on a failed headless send. It should also show the reason only when the result is not already marked alreadyShown. The send shows its own windows, and the Desfecho's mostrado flag feeds that.

Tests should cover three things. First, the status and parameter actions still run on a company folder with no company data, and the engine is never created. Second, a send on DBF storage and a send on Firebird storage both bind the code correctly. Third, a failed headless send returns kExitFailure without a second message box when the operation already showed one.